Column lookup in record sets goes wrong under double-byte code pages such as CP932. Two column names that differ only in a trail byte that looks like an ASCII letter, for example katakana DI (83 61) and katakana A (83 41), are treated as the same name when case is ignored. FindCol, SetText and the other name-based accessors can then pick or write the wrong column. Name lookup should compare whole characters and fold case only on real letters. The rules for names without a namespace prefix should also be pinned down by tests.

FindCol ignores case, and the lookup probably goes through the shared no-case helpers. Those fold case one byte at a time. Under CP932 that turns the 0x61 trail of 83 61 into 0x41, so it equals 83 41, and the first column wins. The fault is in the shared folding: CString::CompareNoCase, MakeUpper and MakeLower, CPub::FindNoCase, memmem, ArrayCompareNoCase and the case-free ReplaceStr. Patching FindCol alone would leave every other caller wrong. So the helpers need a per-code-page table of character lengths, consulted through codepage::CharLengths(). They skip the trail byte after a lead byte and only fold single bytes. The table is null for UTF-8, CP1252 and EUC-JP, where no byte below 0x80 is ever part of a longer character. Those encodings keep the plain byte walk.

For the record set, a test should build two columns named 83 61 and 83 41 under a scoped CP932 code page. FindCol of 83 41 must return 1. SetText by that name must land in column 1, and column 0 must stay null.

While I'm here I also want the prefix rules pinned down. A bare name like "Id" or "ID" should match "tns:Id". A bare "Deep" should match "p:q:Deep", so the local name is what follows the last colon. An exact name should win over a local-name match: "Ref" gives the plain "Ref" column, not "b:Ref". Among equal candidates the first one wins. A prefixed query must match the full name, so "z:Id", ":Id" and "q:Deep" fail. "tns", "x:" and the empty string also fail. SetText and GetInt should honour the same rules.